The image view keeps a private copy of the rule for how far off the surface a drawing coordinate may sit. The ruler and other views need the same rule so that far-away positions draw without overflow. It should live in one shared place that every view follows, and what the image view draws should not change.

Right now the image view's anonymous namespace defines kFar as 2^30 and a helper P. P clamps a 64-bit cell edge to within kFar of the client origin before drawing. That is far outside any surface, so the picture is unchanged, and it leaves room for the few pixels the frames add. The ruler box is moving to 64-bit grip corners that saturate. Its drawing, text advances included, probably needs the same "near the surface" clamp. A second private copy would drift, so I want one definition in the shared dadiravview internals next to ClampSat, RoundSat and TruncSat, named OnSurface, with the explanation kept there.

In this file I include dadiravview_internal.h and make P forward to dadiravview::OnSurface. I keep P as a local name so the existing call sites stay as they are. The bound and the clamp are identical, so nothing drawn here changes. The comment on P gets shorter and points to the shared rationale. Any existing image-view tests of far cells should still pass unchanged. The new ruler test should pin down grips far away and fonts of extreme height.